The module simulator cannot currently play a module that has gone quiet: one that still answers the network search but then ignores every command frame. Client code has to deal with this case, where a module is visible in the search yet unreachable, and there is no way to reproduce it on demand. I want a --mute command-line option that takes a comma-separated list of modules, each given by its number (1 being the first) or its MAC. Each listed module should answer the search and drop all commands. Malformed entries should be rejected with a clear error.

Today main builds one SimModuleConfig per simulated module, filling each field from per-index option lists. The restart time is an example: it is taken with pick(restarts, i) and validated before sim.addModule(c). In SimModule::handle, a datagram equal to kSearchFrame, or a command addressed to this module, gets processed. The only way a module drops commands is the m_silentUntil window after a restart, and that window is temporary. So I am adding a bool mute to SimModuleConfig, defaulting to false. In handle, when mute is set and the frame is not the search, I return an empty reply logged as "muted: dropped". That check sits after the addressing filter and before the restart check, so search replies are unaffected.

For the option, the restart list's positional style does not fit well. A user usually wants to mute one or two modules out of many, so --mute takes selectors instead. Inside the per-module loop I walk splitList(parser.value(mute)). An entry that parses as an integer matches when it equals i + 1. Any other entry goes through parseSimMac and matches when the result equals c.mac. An entry that is neither a number nor a valid MAC calls fail with "bad --mute entry". Because that validation runs inside the loop, it happens on the first module, before anything else is added. The new option also has to be added to parser.addOptions, or the parser will not recognise it.

Tests should pin down four things. A muted module, selected either by number or by MAC, still answers the search. Its command frames produce no reply and log "muted: dropped". Unmuted modules behave exactly as before. A malformed entry such as "zz" aborts with the error message.